Each time a key is pushed and a result is asked for, the composer renders the whole word again. It works out how every letter shows, places the tone and re-encodes every glyph, even though most keys only add a plain letter at the end. So the cost of each keystroke grows with the length of the word. When a key only adds a letter at the end and changes nothing else, the result should cost about as much as that one letter. The output must stay byte-for-byte the same as a full render in every case, including the special spellings with ư and ơ.

Today `Stepper::step` returns nothing. `Composer::result` calls `render` whenever the cached `rendered_` is from another generation. `render` fills local `marks` and `chars` arrays through `shown_letters`, runs `vi_syllable::analyse` on that plain view, finds the tone's letter, and then loops over every letter to write UTF-8 into `out.utf8`. Nothing from the last rendering is kept except the bytes and the outcomes, so even a key that simply adds a consonant redoes all of it.

The plan is for `step` to report whether the key only added a letter at the end. The literal path, `quick_telex` and `take_plain_key` say yes. Tone, removal and a successful `apply_mark` say no. `Composer::push` stores this flag. `pop`, `reset` and a push past `MAX_KEYS` clear it. `result` passes it to `render` only when `rendered_.generation + 1 == generation_`, meaning the cache holds exactly the state before this push. If the caller skipped asking for a result after some push, we fall back to a full render. To extend the cache, `RenderedWord` has to keep the per-letter plain characters, the shown marks and the letter count. So `shown_letters` takes a raw marks pointer and writes straight into those buffers instead of into locals.

I keep the fast path narrow rather than trying to patch the cache for marks or tones. It runs only when there is no tone, when the cached letter count is exactly one less than the new count, and when the new letter is a Latin lowercase base. A tone would need its letter re-placed, and non-Latin letters go through `compose`/`encode_to` instead of the glyph table. Also, `quick_telex` returning true does not promise exactly one new letter, and the count check covers that. The `utf8` buffer already has room for one more letter written whole, so the fast path can write three bytes unconditionally.

The tricky part is the ư/ơ grammar in `shown_letters`. An o after a horned u takes the horn itself. A final uơ with `plain_u` shows its u bare. If I append a horned o after such a u, the u goes bare, so that case must fall back. If the previous rendering showed a bare u, the appended letter makes the uơ no longer final, and the u gains its horn back, so that must fall back too. I record this as a flag after each render: the second-to-last letter is a horned u whose shown mark is 0. Then the next append can check it cheaply.

Even on the fast path, `analyse` still runs over the full plain view, because the checks, bounds and outcomes depend on the whole syllable. `shown_letters`, the tone placement and the glyph loop become the only work skipped. The later check on `s.undone && s.literal_rest` has to read `out.bytes` instead of the removed local `bytes`.

Tests should compare the result after every push against a fresh `transform` of the same keys. They should cover plain consonant runs, uppercase letters, uwo, a final uơ with `plain_u` followed by another letter, a horned o after a `plain_u` u, toned words, non-Latin letters, quick-telex keys, pop followed by push, reset, pushes past `MAX_KEYS`, and sequences where `result` is not called between pushes.